Guichet only notices new files in its spool folders when its next tick comes round. It lists them again on each tick, so a request dropped in by the front end waits until that listing before it is answered. We want Guichet to learn of arrivals as they happen and answer between ticks, on Linux and on Windows alike. Where the system cannot tell it reliably, Guichet should keep listing on its ticks as it does now and not wait on notices that never come. That covers network or user-space file systems, folders that cannot be watched, and test layers.

Today the Env interface can list folders and report a FolderGeneration, which returns 0 when it is unknown and the caller should list again. Nothing in it lets a caller learn of an arrival except by asking. I want to add an abstract notice source to Env. It exposes a handle that a wait can add to its set: a descriptor on POSIX, an event on Windows, carried as intptr_t so the interface stays the same on both. It also has a non-blocking Take that drains every waiting notice. Take sums them as an ordered enum: nothing, arrivals, lost and broken, where the gravest wins. With that, the caller can combine several raw events with a simple max. Lost means list again. Broken means stop relying on the watch.

Each folder is watched with its own pattern, so a file that doesn't match doesn't wake us. The default WatchFolders in Env fails with kIo and resets the output. Any layer that gives no notices therefore falls back to listings automatically, and that seems better than returning a null watch that only looks like success. EnvWrapper has to forward the call, or a wrapped Posix or Windows env would silently lose notices. The Linux side uses inotify and refuses folders on NFS, SMB, FUSE and similar file systems, because writes from other clients are never reported there. The Windows side uses ReadDirectoryChangesW. The status view's WaitFor probably has to report whether it woke early, and that still needs a look at its callers.

Tests should pin down a few things. The base Env's WatchFolders fails and leaves the watch empty. EnvWrapper passes the call through. The test env can inject a failure keyed on the first folder's path. A matching arrival yields kArrivals and a non-matching one yields kNone. A removed folder yields kBroken, and every Take after that stays kBroken.